The equity models compute their deterministic analytic paths with the same compounding logic written out more than once. The Black-Scholes file keeps a private helper in an anonymous namespace. The Heston model repeats the loop inline: x0 at the first grid point, then x0 times the running product of exp(growth × dt) over each step. Fixing or changing one copy leaves the others behind. I want one shared implementation that all equity models use, with the same behaviour and the same error message when the output array is too small.

Today the Black-Scholes file defines a templated compoundPath inside its anonymous namespace. It checks that out.size() is at least grid.size() and returns early on an empty grid. It writes x0 into out[0], then keeps a running product c and multiplies it by exp(g(i) * grid.dt(i)) for each step, storing x0 * c in out[i + 1]. Both GeneralizedBlackScholes_Model and GBMConst_Model call it. Heston_Model::analytic_value has the same loop written out by hand, with stepDrift(grid[i], dt) as the growth. Because the helper is file-local, Heston can't reach it, and that is why the code is duplicated.

I'll move the helper into a shared equity header, probably esg/models/equity/equitymath.hpp, and put it in an equity namespace so the name doesn't clash with others in QuantLib. Both model files will include that header and call equity::compoundPath. I'm keeping it a template that takes a callable rather than a virtual hook on a base class. Each model's growth depends on different inputs: forward curves at grid[i + 1], a constant, or a drift that needs both grid[i] and dt. A lambda handles all three cleanly.

Behaviour must not change. The size check message and the n == 0 early return have to stay the same. Note that the Black-Scholes growth reads the time at grid[i + 1] while Heston's reads grid[i], and each lambda must keep its own convention. Tests should cover an empty grid, a grid with one point (only out[0] is set), an output array that is too small and throws, and paths for each model that match the values from before the move.